While a mail session runs, the socket session's reads and the send window each decide separately when to run the windows, so between them the windows run far more often than either means to. That costs processor time during a send. Wanted: both share one clock, so a run by either counts for both, and a click is still answered as quickly as before.

Today TWinsock::PumpIfDue keeps its own lastPump_ and calls Application->ProcessMessages once 100 ms have passed since that session last pumped. TSendMail keeps a separate lastPump_ and pumps on its own interval too. Neither clock knows about runs made by the other, so the windows run on both schedules. I want the timestamp to live where the run actually happens, on TApplication. So I am adding ProcessMessagesIfDue(interval) beside a private lastPump_, and every run of the windows should probably refresh that stamp, ProcessMessages included. That way an unconditional run resets the clock for the conditional callers. Keeping a stamp in each caller and syncing them would only spread the problem further.

TWinsock::PumpIfDue then just forwards its interval. The static Pump and the per-session lastPump_ go, and so does TSendMail's lastPump_. Outside a dialogue the window runs the windows at once; inside one it asks through the shared check. A test should install a counting MessagePump and call ProcessMessages once. A call with an interval of an hour must then not pump, and one with zero must. At the end the test puts the saved hook back.